Effect files whose passes set only render states and name no vertex or pixel shader, relying on Direct3D 9's fixed-function pipeline, do not build: every pass is pushed through shader compilation whether or not it has shaders. Such passes should build, keep their render states, and draw with the device's fixed-function path. The debug warning for a state we cannot honour is also too vague in a large effect: it gives only the file position and state name. It should say which technique and pass, or which sampler, the state belongs to.

Today `Effect::BuildProgram` hands every pass to `CompilePassWith` and then asks the runtime for a program. A pass with neither a vertex nor a pixel shader has nothing for that path to compile, so it probably fails and takes its technique down with it, even though Direct3D 9 would draw it with fixed-function transform, lighting and texture stages. The device is gaining that pipeline (texture stage states, lights, material, and a key built from the state mirror, vertex declaration and texture stages), so the effect side only has to stop requiring a program for such passes.

The check I want is narrow. A pass counts as fixed-function only when both `vertexShader.present` and `pixelShader.present` are false and both calls' `unsupported` lists are empty. If a shader was named but could not be handled, the pass must still go down the compile path so that failure is reported rather than quietly turned into a fixed-function draw. A pass with just one shader also stays on the compile path. For a fixed-function pass I collect its render states and return true, leaving `pass.program` unset and adding no `pass.textures`, because sampler-to-stage bindings come from the compiled program and do not exist here. Whether the draw and apply code accepts a pass with no program still needs a look.

I could instead synthesise an emulation program at build time and compile it like any other. But the fixed-function shader depends on draw-time state: the vertex layout, lighting and material-source render states, enabled lights, and texture stage ops. The effect cannot know these when it builds, so the device has to pick or generate the program when it draws. The effect records what the pass sets and leaves the rest alone.

The render-state loop is needed in both paths, so I move it into a `CollectPassStates` method rather than copying it. Its behaviour stays the same: each supported state becomes a `PassRenderState` with its type, value, parameter reference and float flag; each unsupported one is reported and skipped.

While changing the reporting, I make the message say where a state lives. `ReportUnsupported` takes the prefix as a `std::string` so callers can build it from names. Pass states get "technique 'T', pass 'P': the pass state", and sampler states, both directly on a parameter and inside sampler elements, get "sampler 'S': the sampler state". The format no longer inserts "the" itself, and the wording changes from "is not supported" to "is not honoured", since some of these states may be parsed but not applied the way Direct3D 9 would apply them. The line buffer grows from 512 to 768 bytes for the longer prefix. `snprintf` still truncates very long names rather than overrunning. The header declaration and its comment need to change to match.

Tests should cover several cases. An effect with a shaderless pass builds, keeps its render states, and creates no program. A pass whose shader call is unsupported still goes through compilation and reports its error. A pass with only one shader is unaffected. The debug output for an unsupported pass state names the technique and pass, and for a sampler state names the sampler, in both the plain and element forms, with the new "is not honoured; skipped" wording.